The refresh of remembered dependency adds slows down per dependency as the count grows. At tens of thousands of dependencies, each remembered entry is large, and its client and server names may sit on the heap wherever the allocator put them, so a pass over the cache keeps waiting on memory. I want the refresh phase of a leased pass to cost about the same per dependency at 50,000 as at 1,000. It must stay correct: the same hits and misses, bounded memory, and a cache that is simply forgotten when memory runs short.

Each add the cache remembers becomes a `Remembered` in the `entries` vector. Today that entry holds two `std::string`s (client and server as given), a 48-byte inline `args` buffer with `argsKept`/`argsLen`, `int` fields for `list` and `leaseCount`, and the leases. `refreshRemembered` compares the strings and then either the kept arguments or, when they were longer than `kKeptArgs`, `strncmp` against `rec->args`. `expectNext` prefetches the next entry's record, the server vertex's `lastUpdate`, `server.data()` and the name-cache leases. The vector walk is in order, but each entry spans about five cache lines. Any name too long for the small-string buffer lives in a separate heap block, so the walk still hits scattered memory.

My plan is to move the three given texts out of the entry into one `texts` byte store on `RefreshCache`. They are appended in the order entries are remembered, so a pass reads them front to back next to the entries. The entry keeps only a 32-bit offset and three 16-bit lengths. `list` and `leaseCount` shrink to `signed char`, and the inline args buffer goes away. That brings the entry down to about three lines, and longer arguments are checked against the store instead of the record, so `kKeptArgs` and `argsKept` are no longer needed. I considered two alternatives. Enlarging the inline buffers would make every entry bigger. Reserving the strings would leave one heap block per entry. Neither fixes the layout. A `sameTexts` helper compares the lengths first and then runs three `memcmp`s, and `refreshRemembered` calls it in place of the string checks.

Re-remembering is the tricky case. In `keepTexts`, if the new texts fit in the old span they are written in place and the leftover is counted in `textsDropped`. Otherwise, or when the entry never had texts (`had == 0`), they are appended at `textsUsed`, and the old span counts as dropped. The store grows to whichever is larger: the space needed, or twice its size plus 4096. If the used size would pass `UINT32_MAX`, the offset cannot hold it, so `keepTexts` throws `bad_alloc`. `rememberAdd` catches that (and a real allocation failure), clears the cache, and returns, so the next add takes the full path. Before it remembers anything, `rememberAdd` also clears the cache once dropped space is both over 65536 and over half of `textsUsed`. This keeps the store from growing without bound. `clear` resets both counters but keeps the store's capacity for reuse. I guard the `memcpy` calls on empty views, since their data pointer may be null. The narrowing casts need a check: `list` and `leaseCount` probably fit in a signed char given `kMaxLeases`, but I should confirm the range of `LocalTestUse::list`. A name longer than 65535 would store a truncated length. That entry would then never match and would only miss, but names are probably much shorter, and I should confirm that.

Prefetching should also look further ahead. A refresh takes only a few hundred nanoseconds, while a trip to memory on a busy host can take longer than that. So `expectNext` will prefetch the whole entry four ahead of the cursor, one line at a time plus its last byte. It will prefetch the targets of the entry two ahead: the record, `lastUpdate`, that entry's texts and the leases. Stale pointers remain harmless hints.

To measure this, a benchmark should split a leased pass into phases: refresh, local age-out, graph-wide age-out and probe. Each phase is timed on the thread CPU clock and reported in nanoseconds per dependency at 1k, 10k and 50k. The refresh runs in a non-inlined function so a profiler can isolate it.

Tests should cover several cases. A refresh must hit when all texts are equal. It must miss when any one text differs in content but not length, including arguments longer than 47 characters. Re-remembering an entry with longer texts must append them and still hit afterwards, and one with shorter texts must reuse the old span. The cache must be cleared once dropped space passes the threshold. A failed store must leave the cache empty rather than half-written.